Several source files, including the networking code that follows redirects and maps HTTP status codes to reason phrases, do not match what the project's configured formatter produces. Some lines run past the column limit, the status-code switch keeps each case and its return on one line, and comment alignment drifts in tests and headers. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, `is_redirect` is written as a one-line function that checks 301, 302, 303, 307 and 308. Inside `on_header`, the assignment of `hop.head.reason` from the trimmed text after the second space sits on the same line as its `if`. In `resolve`, the second `curl_url_set` call in the condition is longer than the others. `canonical_reason` lists statuses from 400 to 511 as `case N: return "...";` lines, and ends with `default: return {};`. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs the formatter gets a large diff unrelated to their work.

The cause is purely layout. Those three long lines go past the configured column limit. The formatter style also puts the body of a case label on its own line instead of keeping short case labels on one line. The other files in the same pass point the same way. In one of them, a short function such as `emit_action_error` gets joined onto a single line because it fits, so short bodies are allowed when they fit. That tells me `is_redirect` is split only because it is too long. Trailing comments in tests and in the `EmbeddedFile` header get realigned, and long initializer lists get broken one element per line.

I considered two other routes. One is to wrap the switch in formatter-off markers to keep the compact table. That would leave a permanent exception to the project style and invite more exceptions, so I'd rather accept the longer switch. The other is to turn `canonical_reason` into a lookup array. The compact data suggests it, but that is a rewrite of logic in what should be a no-op pass. It could also quietly change the result for codes that are missing from the list, such as 419 or 425, which now fall to the empty default. I'll leave the structure exactly as it is and just run the formatter.

The edge cases are about keeping behaviour unchanged. Every string literal has to stay byte-identical: "I'm a teapot", "Payload Too Large", "Range Not Satisfiable" and so on, and the `default` still returns an empty view. The `if` in `on_header` loses its braces-free single line and gains a line break. Since it never had braces and the body is still one statement, its meaning is the same. The `resolve` condition keeps the same `||` short-circuit order, so the base URL is still set before the location. The break falls only before `CURLUE_OK`.

The other files need the same treatment in the same pass. That covers the release-version and checksum tests, the download-address tests, the framework channel tests with their `raw_call` helper, the embedded-file header and the tray code, so the whole tree comes out clean at once. I'll run the formatter over the project rather than editing by hand. Then I'll run it a second time to confirm it is stable and makes no further changes.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That includes the checksum-list cases, the redirect host rules and the invoke-channel cases whose strings were only rewrapped, which is the check that no literal was altered while splitting lines. Beyond that, the formatter's check mode should report no differences across the project. That is probably what a format gate would check, if there is one.